When a pasted table has many spanning cells, Convert shows one message per cell, and the user has to click OK through all of them, for example a thousand times for a thousand rows. The user wants to be able to silence the remaining span messages of a run from the message itself. The user also wants to be able to switch the messages off in the settings.

The test double of the message boxes records errors and plain messages and can run onMessage while a box would be open. The MessageBoxes interface is getting a span-specific call that returns an answer, OK or Skip the Rest. The fake has to implement it, or the tests no longer compile. I make showSpanMessage count its calls in spanMessageCount. It then forwards to showMessage, so the text still lands in messages and onMessage still fires. Existing tests that look at messages keep working that way.

For the answer, the fake takes the next entry from a spanAnswers queue and falls back to Ok once the queue is empty. This matches what the real box returns when it is closed with Esc or the close box. A test can then script "OK, OK, Skip the Rest" and check two things. Announcements stop after the skip within that run. A later Convert announces again, since the main form only resets its local announceSpans copy per run. Tests should also pin that a cleared announceSpans setting gives a spanMessageCount of zero, while the padding output stays unchanged.